When a script calls ED.ED_HandleQ, the call quietly does nothing and the script goes on running. The author is never told that nothing was stored. The call should fail with a clear type-mismatch error that tells script authors to use ED.AddTDS to store an answer, and it should still store nothing.

Today the ED_HandleQ method on the host class returns none() without doing anything. The comment explains why: scripts reach no window controls, so whatever they hand over is never a question row in use. That reasoning holds, but turning the call into a silent no-op is the problem. Someone writing `ED.ED_HandleQ "Which road?", "North", "Bandits"` expects an answer to be recorded, and nothing shows them it wasn't. I'd rather raise vb::VbError 13, "Type mismatch", with a message that names ED.AddTDS. That way the failure shows up at the call site and points at the right method. I'll leave Label, Answers and Owner as they are so the signature doesn't change. Because the lambda now only throws, I give it an explicit vb::Variant return type so it still fits the method table.

In the test, running that line must raise a vbs::ScriptException whose number() is 13 and whose description contains "ED.AddTDS". Afterwards, ED.GetTDS("Bandits", "Which road?", "none") must still return the default "none", which shows that nothing was stored.